With zorvik-sim running, its port is listed as "zorvik-sim:Zorvik Simulator". Because of that, asking zorvikctl for "--out 'Zorvik Simulator'" reaches zorvik-sim instead of the built-in simulator, even though the built-in one carries exactly that name. There is no way to pick the built-in simulator by name while zorvik-sim is up. An exact name should always mean the device with that name, and a partial name should still prefer a real system port. Separately, when several instruments are attached and no ports are given, zorvikctl picks one silently. It should say which one it used and how to choose another.

Today findDevice makes two passes over the devices, first for exact names and then for case-insensitive containment. In each pass the built-in device is never added to the candidate list; it only sets builtInMatches. So an exact hit on "Zorvik Simulator" counts for nothing in the first pass. The second pass then finds the system port whose name contains that text and returns it, and the built-in is used only if no system port matched in either pass. That is the cause: an exact match on the built-in never beats a system port whose name only contains the text.

I'll restructure it. Every exact match is collected, built-in included. One exact match is returned. More than one gives nullopt, because only the number can tell them apart. Only when nothing matches exactly do I fall back to containment. There a single system port wins, as before, and the built-in is returned only if no system port contains the text. Several containing system ports still give nullopt. Numeric lookup stays as it is. I'd rather keep one clear exact-first rule than add a special case for the simulator's name, and "--jack --out zorvik-sim" still reaches zorvik-sim through containment. The comment above the function has to describe the new order.

In chooseDevices, once out and in are settled and the user gave neither --out nor --in, I report the choice when the instrument finder supplied a port. InstrumentFinder::choiceNote probably returns an empty string when only one instrument is present, so the note is printed only when it is non-empty. It goes through fail, which is probably stderr, so scripts reading stdout are undisturbed. The GUI's DeviceSelection gets the same note with its own hint. Tests should pin down several cases: the exact "Zorvik Simulator" picks the built-in even with "zorvik-sim:Zorvik Simulator" listed; "zorvik-sim" picks the system port; two identical exact names give nullopt; a partial name matching only the built-in still returns it; two containing system ports give nullopt.